On high-DPI monitors the guide window opens at its fixed pixel size, so it looks tiny next to the rest of the scaled interface. When it is dragged to a monitor with a different scale, it does not adapt either. It should open at a size that matches its monitor's scale and should follow scale changes when it moves between monitors.

Right now GuideWndProc handles WM_CREATE by calling FitGuide with kGuideStartSide for both width and height. That is a raw pixel count, so at 150 % or 200 % the guide opens at the size meant for 96 DPI. Nothing handles WM_DPICHANGED, so moving the window to another monitor leaves its size and position alone. The other windows in this pass scale their 96-DPI constants with ScalePx against WindowDpi, and they use OnDpiChangedMove for the DPI message. I'll do the same here: scale the start side by the window's DPI in WM_CREATE, and add a WM_DPICHANGED case that calls OnDpiChangedMove.

Unlike the preview or the main window, the guide keeps no DPI value of its own. The resize that follows the DPI change should probably arrive as WM_SIZE, and the existing WM_SIZE path already refits the picture. So I don't repeat that work in the DPI handler. I do need to check that OnDpiChangedMove really applies the suggested rectangle so that WM_SIZE fires.

A test should check two things. At 96 DPI the first size should equal kGuideStartSide exactly. At 200 % it should be twice that.